The country tests still edit and read rows through the old VantoCountryRows helpers on the raw connection. Those helpers are going away, and country edits now go through the country table component with an optimistic post. The test fixture and helpers need to work the same way, so tests exercise the path the maintenance window really uses.

Today the fixture's EditAsUser reads the stored row, applies the change and calls VantoCountryEdits::SaveCountry on the connection. StoredRows reads through VantoCountryRows::ReadAll. SaveCountry, AddCountry and DeleteCountry now take a TVantoCountryTable. SaveCountry also checks that the table's current row equals the original, and throws the row-changed error if it does not. So a test edit has to read its original from the same table it saves through. I make EditAsUser a free function over a table so merge cases can use it too. CustomiseGermany collapses into it. The fixture keeps a thin member wrapper and holds a table component opened in SetUp.

Reads meant to reflect what is stored, StoredRows and the new StoredFormatNotApplied, open a separate table of their own. That way they see the database after posts rather than the fixture table's in-memory state. The merge cases' before-hooks change to take the table. The obsolete-row case reaches the connection through VantoConnection(). The format-applied test should check that nothing waits as not applied.